A script started with "-r" should never be able to end or crash lumivane. Today it probably can, in ways that get past the guard on the main interpreter. It can call exit inside an interpreter it creates. It can call a safe interpreter's hidden exit. It can raise the recursion limit and nest calls through lsort -command until the "TCL" thread runs out of stack. Each of these should end only the script: the script reports a catchable error, the program names the failing line, and it keeps running until quit normally with options saved.

Running scripts at start is probably guarded only at the main interpreter, where exit is refused with "exit is not available to scripts". A script can make its own interpreters, though. A plain child created with interp create, and a safe one whose exit is hidden but reachable through interp invokehidden, may each get a working exit that takes the whole process down. Separately, once a script lifts interp recursionlimit to something huge, Tcl's nesting count no longer protects the thread. Recursion that goes through lsort -command in C can then overflow the stack of the thread the scripts run on. I still need to check how child interpreters are created and how deep that thread's stack is before choosing where the fix goes.

The fix has to cover every interpreter a script can reach, not just the first. Every new interpreter, safe or not, needs the same refusing exit, hidden or exposed. Deep nesting must fail as an ordinary Tcl error whose text starts with "too many nested", so a script can catch it, rather than as a signal. Patching only the main interpreter's exit again would leave the same hole one level down. Relying on the recursion limit alone fails too, because the script controls that limit. Either way, the program must shut down the same as before: SIGTERM still quits as Quit does, and the TCL thread must stop in time so nothing logs "did not stop".

The program-level test should pin all of this at once. The script catches the child exit, the invokehidden exit and the deep nesting, and prints "caught: 1 1 1 1 1". Those three 1s are the catches. The fourth checks that both exit attempts give the same message. The fifth checks that the nesting error matches "too many nested*". The script's last line, an uncaught exit in a fresh interpreter, must end the script with "TCL script failed: exit is not available to scripts" and "(script line 11)" in the output.

The process must then still be alive. A SIGTERM should end it with status 0. The log should contain "Received SIGTERM: quitting" and "Options saved to: ", have no "did not stop", and end with "Log file closed". The comment at the top of the file should be extended to mention this case.